Extracting an open archive currently takes several steps. Users want quick "Extract Here" and "Extract to Folder" actions in the File menu and the file-list context menu. While an archive is open, the folder action should be labelled after that archive, e.g. "Extract to photos/". When the archive closes, the label should go back to the generic one.

The command table gets two new entries, actExtractHere and actExtractToFolder. They are dispatched in Run to ExtractBesideCommand with TExtractPlace::Here or TExtractPlace::OwnFolder. SetArchiveCommands enables or disables them together with the other archive commands. What remains is the caption. ArchiveOpened already sets the window caption from m_engine->FileName() through MainWindowCaption. So right there I set the folder command's text with ExtractToFolderCaption on the same file name. CloseArchiveCommand resets the window caption with MainWindowCaption(""). There I restore the static caption from CommandInfo(actExtractToFolder).Caption rather than hardcoding a string, so the table stays the single source.

The window interface needs SetCommandCaption. The Qt window sets the text on the existing QAction, which is also the action used in the context menu, so both places update. A test should open an archive and check that the folder command's caption names it. After closing, the caption should equal the table caption. Opening a second archive should replace the name.